The metafile loader takes coordinates, pen widths and font sizes straight from the stream without checking them. A damaged or hostile page file can carry huge values, and later arithmetic on those values can overflow or misbehave. Loading any corrupted page should either produce a usable page or throw EInvalidData. It should never crash, and tests should prove this.

Today the Reader checks the magic, counts, string lengths and enum tags. Rect, Point, the text record's X and Y, TFont::Size and TPen::Width still come from plain I32() with no check. A value near INT32_MAX gets through, and any code that adds or subtracts coordinates, or scales by width or size, can probably overflow later. The fix is to reject such values at the read itself, throwing the same EInvalidData that the other checks already use. That is better than hardening every consumer downstream. I'll add a Ranged(lo, hi) helper and a Coord() built on it. The limits should sit far above any real page but stay small enough to leave headroom for arithmetic. Pen width cannot be negative, so its range starts at zero. Colour stays unchecked because every bit pattern is a valid colour. Other records that read raw I32 coordinates still need a look.

For tests, I'll add a patched case to the existing garbled-input list that puts 0x7FFFFFFF at offset 19, where a coordinate sits. I'll also add a seeded random-damage loop over a saved sample page. Each iteration must either load or throw EInvalidData, and any other exception, or a crash under sanitizers, fails the test.